The payment signing code links against the system crypto library and calls it directly. Any binary that contains it therefore needs that library present and resolvable just to start, even if it never signs an order. Other parts of the platform, such as making UUIDs, have the same tie. I want signing to load the crypto library only when it is first needed, sharing one loaded copy with the rest of the platform. When the library cannot be had, signing should simply give no signature. The app should still start, and signatures produced when the library is present must not change.

Today `ITPayUtil::signText` includes the BIO, EVP and PEM headers and calls the library by name throughout. It wraps the file descriptor in a BIO and reads a PEM private key. It requires the key to be RSA and to pass `EVP_PKEY_check`, then sets up a SHA-1 digest-sign context with PKCS#1 padding. It signs in two passes, first to learn the length and then to fill the buffer, and finally base64-encodes the result with `EVP_EncodeBlock`. The four deleter structs (`BioFree`, `PkeyFree`, `PkeyCtxFree`, `MdCtxFree`) also call the free functions directly. Every one of those calls is a link-time dependency, and that is the whole problem.

The platform is getting a shared, lazily loaded crypto handle: `plat::cryptoLibrary()` returns a table of function pointers, or null if loading fails. I will route every call in this file through that table. I could keep direct linking here and load lazily only elsewhere, but then this file alone would still pin the library at startup and defeat the point. So the headers go, and the file includes the platform crypto header instead. That header probably has to supply the types and the constants still used here: `BIO`, `EVP_PKEY`, `BIO_CLOSE`, `EVP_PKEY_RSA` and `RSA_PKCS1_PADDING`. That still needs a look.

In `signText` I fetch the table once into a local `crypto` pointer and return `std::nullopt` if it is null. I do this before calling `::open`, so a missing library never leaves an open descriptor behind. The rest of the logic stays the same, only with calls going through `crypto->`. One name changes: I call `EVP_PKEY_get_base_id` rather than `EVP_PKEY_base_id`. The older name is probably only a macro alias in current versions of the library, so there is no symbol to resolve at runtime. `EVP_PKEY_CTX_set_rsa_padding` likewise has to exist as a real function in the table; I should confirm the loader resolves it.

The deleters call `plat::cryptoLibrary()` themselves rather than capturing the pointer. That is sound only because a deleter is constructed after the library has loaded: a `unique_ptr` holding a non-null object exists only after the table handed that object out. I will leave a short comment saying so, so nobody later builds one of these pointers before loading. With null objects `unique_ptr` never calls the deleter, so the early failure returns stay clean.

Other callers follow the same pattern. `makeUuid` already falls back to `std::random_device` when the table is missing or `RAND_bytes` fails. The build files probably need to stop linking the crypto library into the main binary. That part I still have to check, along with any other direct includes of the library headers left in the project.

For tests, the platform suite should pin that `cryptoLibrary()` is non-null, returns the same pointer on repeated calls, and gives known SHA-256 digests. Those cases should include the empty string and a text with an embedded zero byte. For signing, a test should sign a fixed text with a known RSA key file and compare against the expected base64 signature, so the switch to loaded functions is proven not to alter output. Further checks: an empty key path returns nothing, a missing file returns nothing, and a non-RSA key is rejected.